The HNAS simulator only accepts a user and password, so a client set up to send an API key in the X-Api-Key header cannot be tested against it. Each simulated array should be able to hold a list of API keys, some of them read-only. The keys should come in through the admin seed JSON, be written back out with the array, and survive a restart like the rest of the array's state.

Today arrayFromJson reads name, user, password, nextSerial and the pending-list settings from an array object. arrayToJson writes those same fields plus the virtual servers and snapshots, and nothing about keys exists. Once Array gains an apiKeys vector, this file has to round-trip it. Otherwise a seeded key is dropped on the way in, and a dump of the state loses it. I'm making apiKeys optional on input, since existing seeds omit it and have to keep working. When it is present it must be an array of objects. Each object needs a non-empty text "key", and readOnly is optional but must be a boolean if given, defaulting to false. Any other shape is refused with bad(error, "array", kApiKeys), the same way the other fields fail.

On output I always write apiKeys, an empty array when there are none, so the shape stays predictable. I leave emptiness beyond readText and cross-array uniqueness to replaceArrays rather than doing them here, because uniqueness spans arrays and this parser sees one at a time. The SQLite store also needs a table and load/insert code, with a schema version bump. A test should seed one read-write and one read-only key, check that the writer can change things and the reader gets 403 on changes, and ideally confirm a JSON round-trip keeps key order and readOnly.